Crops can only keep their part at one of the nine fixed anchors, so a crop often cuts away the subject. Users want crops that keep the part of the picture that matters, judged either by what draws attention or by where the most detail is. This should work from both the dialog and the command line, and presets should keep it. Pad has no part to choose, so it should not offer these options.

Today the gravity enum in this header lists the nine anchors, GRAVITY_TOP_LEFT = 0 through GRAVITY_BOTTOM_RIGHT = 8. The dialog clamps any stored gravity outside 0..8 to the centre. I am appending two values after the anchors: attention at 9 and entropy at 10. Existing stored and preset values keep their meaning, and the dialog can go on using the combo index as the gravity. I am also adding a constexpr IsContentGravity helper, so the dialog, the option parser and the run all ask the same question instead of each comparing against both constants. The header comment has to say that pad ignores these two and centres the picture.

Elsewhere, several things follow. The combo box gets the two items, with tooltips, and disables them under pad; a content gravity already chosen there falls back to GRAVITY_CENTER. The dialog's range check should use the combo's count rather than 9. `--gravity` needs to accept "attention" and "entropy", and to refuse them together with pad. The stored-value bounds probably need widening to 10. Tests should pin these down: 11 reads as the centre and counts as out of range, and 9 and 10 round-trip through presets.